`vantry-tool record` handles three real-world interruptions poorly, and users see it. A broken pipe, such as a write to a lost display's socket, should not end or spoil a recording, but today it can. A SIGTERM that arrives before recording has started should give a clear message and exit 1, with no stray recording folder left behind. If another process moves the recording folder with `mv` while recording is in progress, the stop should say where the folder went and how to get the recording back. It should not say the recording is gone.

The end-to-end tests for `vantry-tool record` already cover a clean run and a SIGTERM mid-recording, which exits 3 and keeps what was captured. They do not cover three interruptions that happen in practice. The first is a broken pipe. With SIGPIPE at its default, the whole tool dies silently on a write to a socket whose reader is gone, and that is exactly what a lost X server causes. The second is a SIGTERM that comes so early that nothing could have been recorded yet. The third is the recording folder being renamed away during the recording. The library-level test for that case knows about a move as well as removal, so a move is reported as moved to where it went, with every file still there for recovery.

The fixes belong elsewhere. The tool's `main` should ignore SIGPIPE before any thread exists, so the write becomes an error the code handles. A `record` command marked as stopping on signal should turn SIGINT and SIGTERM into a `stopRequested()` flag. `RecordingLock::whereabouts` should tell apart in place, removed and moved by using the held directory descriptor, and it should trust the `/proc/self/fd` path only after reopening it and confirming the same device and inode. I prefer that to guessing from the old path, because a rename keeps the inode while a fresh folder at the old name would not. What this test file has to do is drive the tool the way a user does and check the exact outcome.

For SIGPIPE, I wait until the journal shows 0.5 seconds recorded, then send the signal to a three-second run. I expect exit 0 and a project duration near 3.0, within 0.5. A signal that is ignored must leave the recording whole, not merely let it survive.

The early SIGTERM case is timing-sensitive, so I need a deterministic hold point. I put a FIFO where the settings file would be, at `config/Vantry/Vantry.conf` under the test home. The tool's open for reading then blocks until a writer appears. The test repeatedly tries a nonblocking write open, which probably fails until a reader exists, and it sleeps 5 ms between tries, up to 6000 times, stopping early if the process has ended. Once the open succeeds, the tool is provably held at settings. I send SIGTERM and then close the writer, so the tool reads EOF and carries on with the stop flag set. The expected result is exit 1 and a first stderr line saying the recording was stopped before anything was captured. The recordings folder the test checks must be empty or absent, so the test accepts an error from `fs::is_empty` too. This needs `<fcntl.h>` for `open`. `mkfifo`'s header probably arrives already, but I should check.

For the move, I wait for one second of journal, take the journal's parent as the folder, and `fs::rename` it to `elsewhere` on the same file system. The tool must exit 1 and name both paths in the full English sentence, which matches the library test's wording. Then I run `recover` on the moved path, expecting exit 0 and a duration near 3.0. That proves the files kept there really do make the whole recording.

The edge cases are these: the helper returns early if the journal never appears, so `ASSERT_FALSE(folder.empty())` guards against that; `rename` must stay within one file system so the inode survives; and `hasEnded` keeps the FIFO loop from spinning after a crash.